Replaying a recorded take does not sound the way the take did. Today every press in the replay lands wherever the engine happens to be, at the first frame of some later block, so the timing drifts from the original by up to a block or more. The same happens to a start that should snap to a shared beat. I want a replayed press, and a quantised start, to land at the exact engine frame it is meant for, even in the middle of a block. The press log should then record that frame, so a replay reproduces the take sample for sample and can be written out as a take of its own.

At the moment the keeper closes a turn with engine_.CloseTurn(), and the engine lands it at the next block's first frame. Learn reads only LastLanding(). If that landing's turn is older than closedTurns_, it returns. Otherwise it stamps every pending press with that one frame and clears the list. This relies on every pending press belonging to the newest closed turn, or to a turn that lands with it. That stops being true once turns can be held for a chosen frame. A turn aimed a few thousand frames ahead can still be waiting while the performer's next press closes a newer turn, which then waits behind it. Stamping both with the newest landing would log the wrong frame for the earlier press.

So the keeper gets LandNextTurnAt(frame), a one-shot stored in landNextAt_. Close passes that frame to the engine's CloseTurn(int64_t) when it is set, and then clears it. Each Event also gains the number of its turn. Close gives that number to every pending event that is still 0, including the synthetic stop event it pushes. Learn then walks pending_ in order and asks engine_.LandedAt(event.turn) for each one. It stops at the first event whose turn has not landed, since turns land in order, and erases only the events it has handled. An event still at turn 0 belongs to a turn that is open, so the walk stops there as well. The stale comment in Open about the unlanded turn landing together with the next one no longer holds and comes out. The class comment is changed to say "one frame" rather than a block's first. LiveCapture's LandAt and the Replay's new landAt callback both feed LandNextTurnAt.

Tests should cover several things. A turn given a mid-block frame should log exactly that frame. A frame that has already been mixed should fall to the next block's first frame. Two turns in flight should each get their own frame, in order. A replay of a log should reproduce its frames. The delays_ entries should use each press's own frame.